List thumbnails in an image view are costly to draw. A large picture shown small is filtered down again every time its row or screen is redrawn, and that costs around a millisecond per thumbnail. Shrunk pictures should draw cheaply on repeat draws, look the same as before, and switch at once when the picture changes.

Right now `ImageView::draw` hands the full-size picture to `canvas.drawImage` along with the bounds and content mode. That means every draw resamples the large picture down to the small rect. My plan is to work out the drawn rect with `graphics::contentRect`, convert it to device pixels using the canvas scale and the transform's `a` and `d`, and keep one cached copy from `image.scaledTo` at that pixel size. I will only cache when the transform has no rotation or skew (`b` and `c` are zero) and both target dimensions are positive and smaller than the source. In every other case the original is drawn, as it is when scaling returns a null image. Animated frames are skipped too, because each one is drawn only once.

The cache is valid only while the source is the same picture, not a copy of it, and the size matches. For that I need `Image::sharesPixelsWith`. The test should check two points. First, repeated captures match a direct aspect-fill draw at sample pixels. Second, after `setImage` with a new picture, the new colour shows and the stale copy does not.